The picture-import tests reach straight into the colour-mapping dialog (TfrmFilterColor) through its public member pointers: the OK and Cancel buttons and the colour list. That ties the tests to the dialog's internals. The dialog is meant to stop exposing those members, and once it does, these tests will no longer compile. The tests should find the dialog's parts by the names they carry in the window layout, as other tests already find editor widgets. The Chinese strings they expect should also be written in the project's one shared way, not with a raw QString::fromUtf8 each time.

Today the import tests confirm or cancel the mapping dialog by calling test::Click on d->btOk or d->btCancel. They count the entries through d->ListBox1. So every test that imports a picture depends on those fields being public on TfrmFilterColor. The same pattern shows up in the editor picture tests, the write-failure tests and the dialog's own tests. The editor picture tests also read the wholePalette field directly, and they now move to a WholePalette() accessor. The dialog is being closed up, and every caller has to stop naming its members.

The widgets already carry object names that match the old member names: btOk, btCancel, ListBox1, mbColorPalette1. So I can look each one up by name with the Widget<T>(dialog, name) helper, asking for the type I expect: QPushButton for the buttons and QListWidget for the list. This keeps the tests written in terms of what a user sees in the window, not how the class stores its children. Another option is to add public getters for each button and the list. That would just rebuild the coupling under new names and widen the dialog's interface for tests alone. Lookup by name is what the editor tests already do for btReplaceColor, so this fits with them.

This file calls Widget unqualified, while the dialog's own tests spell it test::Widget. I need to check that the unqualified name resolves here, most likely through the fixture or a using-declaration, and that the include giving it is present. If the name or type doesn't match, the helper probably asserts or returns null. In that case a test fails loudly instead of clicking nothing, which is what I want. Cancel matters as much as OK here. Two tests rely on btCancel: one checks that a cancelled mapping stores nothing, and one checks that the library and window stay open while the dialog is modal. Both have to keep pressing the real Cancel button.

Alongside this, the Chinese literals move from QString::fromUtf8 to U(...) from editor/display_text.h. So this file needs that include. The literals it covers are the back-face node label 底面 used to pick the tree child, and the expected action text 导入图片(&I) on I1. U should give an equal QString, so the comparisons themselves don't change. The other changed test files add the same include for the same reason.

None of the tests change what they check. The import still makes a pattern named up to the first dot. The list still shows four colours for the four-colour picture. Cancelling still leaves the pattern count and the missing picture id as they were. A passing suite after TfrmFilterColor's members become private is the real proof. If any test still names a field directly, the build will catch it.